Little-endian byte packing and unpacking is written out by hand in several places. The dat reader has its own 16- and 32-bit readers, the BMP loader has a second pair, and the test helper that builds dat files has its own private word writer plus an inline byte loop for the header counts. The header field positions are bare numbers like 6, 10 and 14, repeated in the reader and in the test writer. The byte-order logic should live in one place, and the header offsets should be named once next to the format description. Then reader and writer cannot drift apart, and a mismatch between them cannot hide a bug.

Today the test-side DatWriter builds dat files byte by byte. word() pushes the low and then the high byte, and dword() splits into two word() calls. The block emitter uses a private static put16, and finishHeader() writes each 32-bit count with a four-step shift loop through bytes.at(). Those three routines restate the same little-endian rule that DatReader and PictureFiles each encode separately with their own le16/le32. finishHeader() also hardcodes offsets 6, 10 and 14, which have to agree with the header reader. That duplication is the whole problem. None of these is wrong on its own, but four copies of one rule invite one of them to differ.

I'm pulling the helpers from base/Bytes.h (readLe16/readLe32 on the reading side, writeLe16/writeLe32 here) and adding named field offsets to DatFormat.h. This writer uses the offsets for the three counts. The reader uses them for every header field. For word() and dword() I grow the vector first and write into its tail, instead of pushing bytes. That keeps a single encoding path and lets put16 go away. dword() still takes a signed int32 and casts it to uint32, so negative counts keep their two's-complement bytes as before.

finishHeader() is the edge case. The old loop used bytes.at(), so a writer that never emitted a header threw instead of scribbling past the end. I want to keep that guarantee with a raw-pointer writer. I take &bytes.at(at + 3) and step back three. at() then checks the last of the four bytes, and since the bytes are contiguous, the whole field is covered. I note why in a comment, because it looks odd otherwise. The header() default arguments and the 18-byte layout stay as they are; I only expand its comment to say the fields go in order.

Other places need the same care. The reader's count lambda must keep the signed int32 cast that le32 used to apply, since readLe32 presumably returns unsigned. The BMP loader's le16 returned uint32, so its assignments to width, height and bits should still hold, but that is worth a glance. Tests should check three things. A header built by DatWriter and read back by readHeader round-trips every field, including a negative count. word() and dword() produce the same bytes as before for values with high bits set. finishHeader() on a writer with too few bytes still throws rather than writing out of bounds.